A job window has a tab for rooms and indoor units, but it has no place for the job's pipe runs. Users want a piping tab in the job window where they lay out runs. It should feed the copper and refrigerant pages with pipe lengths, and its lines should be addable to the quotation like any other page's lines.

Today JobWindow holds m_pages as a const vector of PageJobLines pointers, fixed at construction, and has only the rooms part next to the lines table. The piping part owns its own job lines, and those exist only once the part is built in build(). So m_pages has to lose its const and take the part's lines as a last entry, after the calculator pages. I still need to check what else reads m_pages and whether the order matters to it. Besides m_pages losing its const, the header only needs a forward declaration of the new part and a pointer member, alongside m_rooms.

The piping tab has to react to several things. When the rooms are edited, the summary should follow, because which indoor units the runs reach depends on the rooms. showJob should redraw the runs. Its edits mark the job as changed, and its add-to-quotation action reuses addPage.

keepTypedPrice now takes the whole JobLine rather than just the price. The piping lines probably need more than the price to remember a typed value. RefrigerantUnit keeps its old rule: only a price of zero or more is stored.

Tests should pin down four things:
- a typed unit price on a piping line reaches that page;
- a negative refrigerant price is still not kept;
- lengths beyond the number of rows are ignored;
- the summary updates after a room edit.